The service's refusal texts, "wrong account name or password" and "session expired", are written out as separate string literals in the service and again in the client, which compares them to recognise refusals. If one copy drifts, the client stops recognising the refusal. They should be defined once and shared.

Today RVServiceAccounts::login returns a refusal built from a literal Chinese string meaning the account name or password is wrong. The same text is typed again in RVLoginRenewal::refusedLoginMessage, whose comment says it is compared against what the service sends. The session-expired text is duplicated the same way, in the router's file-local sessionExpired constant and in RVLoginRenewal::refusedKeyMessage. Nothing ties the copies together, so an edit to one copy quietly breaks the comparison.

I want one shared place in protocols, rvservicerefusals.h, that both sides include. I prefer it to having the client read the service's constants, because the client should not depend on service internals. The texts stay untranslated, because they are compared on the wire. Login, renewal and the router each switch to the shared accessors. A test should pin that refusedLoginMessage equals the text login() returns for an unknown name and for a wrong password. It should also pin that refusedKeyMessage equals the router's session-expired refusal.